Verification has its own idea of which destination entries belong to the destination rather than to the backup, and that idea differs from what backup and restore use. It also skips anything that looks like a temporary file at every depth, so a user's file with such a name is never checked. Verification should ignore only the destination's own top-level names, consistently with backup and restore. Reading the manifest should stop promptly when the user cancels.

Right now the verifier keeps a private isOwnEntry that matches the versions folder, the run lock, the manifest and its journal. It applies that only at the top level. It also drops any entry that files::TemporaryFile::isTemporaryName accepts, at every depth. Below the top level every name is a copy's, so a source file whose name happens to match the temporary pattern is never compared, never reported missing and never reported extra. Restore has its own isOwnName list and FolderScan its own versions-folder check, and the three lists disagree.

I want one shared predicate, isOwnTopLevelName, in a new OwnNames header. The verifier consults it only when relative is empty. That drops isOwnEntry and the FolderScan and TemporaryFile includes. Widening the temporary check to all depths is not the answer, because that would hide real copies. The other files move to the same predicate: restore's collect and FolderScan's startItem, where it sits behind leaveOutOwnNames and records exclusions. I still need to confirm that isOwnTopLevelName covers temporary names, since leftovers from a killed run sit at the top level.

Separately, both ManifestReader instances, in the main pass and in countTotals, should take &m_cancel. Then a huge manifest stops being read once the user cancels, matching what ManifestKeeper now does. Tests should pin down three things. A nested file with a temporary-looking or versions-like name is verified. The top-level own entries are still ignored. Cancelling during manifest reading ends the run without a spurious error.